The second fluid field's flow check is a hand-written rule that has to reach back into the window and its list just to refuse a flow of 0 or below. Every other field now states its lower bound as a plain range. The flow should be checked the same way, refusing 0 or below with "0 < " and the list's text, without the helper needing the window.

Today aFlu2Rows takes the window and the combo index only so it can build positiveFlow. That is a FieldRule that refuses v <= 0 and writes "0 < " plus w.Cmb(cmbFlu2)'s trimmed text. The rows also still use the old FieldCheck::None, 0, 0 slots. Field rows now carry a list of ranges in place of the check, min and max. So I give the flow row boundsAbove(0) and no rules, give the temperature row no range, and keep tOutRules and the [flow] { return !flow(); } gating as they are. With the rule gone, the w and cmbFlu2 parameters are dead, so I drop them from the signature and the header, and update callers such as FrmSelBrine.

The risk is the message. The table's range refusal presumably builds "0 < " from the field's caption. I still need to check that the caption for the txt field resolves to the list's text, because the caption lambda in the windows falls back to empty when no label exists. Zero must still be refused, since the bound is exclusive. A test should check that, in flow mode, 0 and negative flows are refused with "0 < " and the list's text and a positive flow passes. In temperature mode only the outlet rules apply.